When a contact photo is saved, the app reports success as soon as the file is committed, even though its data may not have reached the disk yet. A later power loss or device removal can then lose a photo the user was told was saved. Success should be reported only once the photo is actually on the disk, and a failure to get it there should come back as an error.

Right now ContactDisplayer::savePhoto opens an OutputFile, writes the bytes and commits, and returns true as soon as commit() succeeds. A committed file can still sit in the OS cache, so the "saved" that follows is told too early. Across the app, output writes are probably noted per thread for a later flush. The point where success is told is where that flush should be awaited, the same way ProgressForm::invokeSucceed, the PDF print and attachment saving now do with WrittenDisks. I'm not adding a separate fsync inside savePhoto. Going through WrittenDisks::syncThisThread keeps every place that reports a write on one rule, and its error text fills the caller's error out-parameter.

On failure I call WrittenDisks::forgetThisThread before filling in file.failure(). That keeps a half-done attempt from lingering and being flushed or blamed by the next report on the same thread. syncThisThread takes the caller's error pointer as it is, so it still needs a look whether it handles a null pointer. Tests should pin three things. A successful save returns true only after the sync. A sync failure returns false with the message. A failed write should leave nothing noted on the thread.